The command-line tool keeps its own batch machinery: choosing how many images to analyse at once, reacting to Ctrl-C, and naming where a seed came from. Other routes should batch and seed photographs by the same rules, so this should live in the shared imaging library, not the CLI.

Today the CLI's batch checks also hold batch running. parallelJobs treats a request of 0 as the limit, which is the smaller of the image count and the core count, never below 1. It writes a note when it lowers a larger request. installInterruptHandler sets an atomic flag on the first SIGINT and uses SA_RESETHAND so a second one ends the tool. run() then drives worker threads with a mutex, a condition variable and a ProgressBar. It also decides seedSource itself, with o.seed ? "option" : "clock". None of this is specific to the CLI. Copying it to another route would let the rules drift apart.

I will keep only the output checks in batch_checks, with its header comment trimmed to match. Jobs and batch running go to imaging/batch.hpp. The seed source goes through a shared placeSeed, which also needs a lesion variant that prefers the marks file's seed. The Ctrl-C handling probably moves into the shared batch code, which still needs a check. Tests should pin the clamping and the note text wherever parallelJobs ends up. They should also fix each seed rule, including that place 0 gets the base seed itself.